The game-state class that holds progression rules, scores, awards and saved games also loads and plays media. It fetches the music and sound playlists, the bonus and artifact sounds and the board effects, cross-fades music, and asks the running application for the storage path. As a result, the rules cannot be built without the sound system and the application. Tests have to pass a special flag to skip media loading. Progression should be plain game logic with no dependency on audio, the runtime or the screens layer, and saved-game and award behaviour must stay exactly as it is.

Right now the `GameState` constructor calls `LoadMedia` whenever `m_paths.loadMedia` is set, and that flag defaults to true. `LoadMedia` does several things:
- It gets the menu and game playlists from `SoundManager`, puts them in the music group and sets their volume from `Config`.
- It loads the four sound-group playlists (jewels, stone, wood, iron) at the configured sound volume.
- It fetches the bonus and artifact sounds and calls `m_effects.Load()`.

`PlayMusic` reads the application's system timer and fades the current playlist out over `kMusicFadeMs` while fading the new one in. `SavedGamePath` builds its path from `tsv::Application::Instance().GetStoragePath()`. The header pulls in `boardeffects.h` from the screens directory and the engine's sound headers.

The real problem is layering. A progression object reaches upward into screens and sideways into the sound and runtime singletons. The `loadMedia` flag, together with `HasMedia()`, is a workaround so that rule tests can skip all of this. Every caller that touches `SoundGroup`, `Effects` or `PlayMusic` then has to remember that the media might be missing.

I could keep the flag, or inject an abstract media interface. Both would still leave `GameState` as the place where music state lives, and it does not belong there. I'd rather lift all media ownership out into the screens layer, next to the board that actually plays the sounds and shows the effects. That includes the playlists, the two single sounds, `BoardEffects`, `m_musicIndex` and the cross-fade logic. With that done the flag and `HasMedia` simply disappear. For the storage path I'll use a core-level lookup from `engine/core/storage.h` rather than the application singleton, so the file no longer needs `application.h` at all.

A few follow-on changes come with this:
- The header drops the media accessors and members, and `LoadMedia` goes away.
- The record I/O types are used as `tsv::RecordWriter` and `tsv::RecordReader`, both in `SaveGame`/`LoadGame` and in the `BoardWriter`/`BoardReader` aliases.
- While I'm touching the award logic, the award indices become an unscoped `Award` enum (`AwardTotalComplete`, `AwardArcadeComplete1`, and so on) with the same values as the old `kAward…` constants.
- Because the enum is unscoped, `AwardArcadeBest1 + set` still promotes to int and passes to `Grant` unchanged.
- The board screen will have to get its sounds and effects from the new media owner. Everything else that called `PlayMusic`, `GetMusicIndex`, `SoundGroup`, `BonusSound`, `ArtifactSound`, `Effects`, `HasMedia` or set `loadMedia` still needs a look and an update.

When the music logic moves, its edge cases have to move with it:
- Asking for the index already playing does nothing.
- The old playlist fades out only if the current index is non-negative and its playlist loaded.
- An out-of-range or negative index still fades out the old music and records the new index, but starts nothing.
- Playlists that failed to load are skipped through their null checks, and volumes still come from the config.

The saved-game file name must keep the same shape: mode word, a dash, the hex-encoded profile name, then `.dat`. Otherwise existing saves would be orphaned. The record layout written and read must also not change.

Tests should pin down three things. First, a `GameState` can be built from `GameStatePaths` alone, with no application or sound manager running. Second, `RecordLevelResult` grants the same award indices as before: 18 for total completion, 8 to 11 and 12 to 15 per arcade set, and 17 when every set's best award is earned or pending. Third, a save followed by a load round-trips the level path, the award key and the statistics into a path of the same form.